A document with neither a byte order mark nor an XML declaration is always read as the system's 8-bit code page. UTF-8 text in such a file is therefore mangled: "é" comes out as two wrong characters. Unmarked input should be read as UTF-8 when its bytes are valid UTF-8. It should fall back to the 8-bit code page only when they are not.

Today the codec's detection test expects plain "<a/>" with no mark and no declaration to come out as seAnsi. Any multi-byte UTF-8 in such input is therefore decoded byte by byte through the code page table. I want the reader to look at the leading 8-bit bytes and check whether they form valid UTF-8: whole characters in shortest form, no surrogates, nothing past U+10FFFF. A literal U+FFFD counts as valid, but a decode that only yields FFFD does not. If the check passes, the stream starts as UTF-8 and otherwise as ANSI. A declaration that names an 8-bit encoding must still switch to that code page. When the guess was UTF-8 and the declared name is unknown, the stream falls back to CP_ACP.

The old plain-ASCII case is ambiguous, because ASCII is valid UTF-8. I replace it with two discriminating cases. The first is "<a>\xC3\xA9</a>", which must be detected as seUTF8 and pass through unchanged. The second is "<a>\xE9</a>", which must be seAnsi and come out as "\xC3\xA9". That second expectation probably assumes the system code page maps 0xE9 to U+00E9, which I should confirm for the test environment.